The batch tests for applying several patches in one go are split awkwardly. One test checks that plain patches go on and come off in a single rewrite each. A second test runs an argument patch and a dynamic patch through the batch, but it never counts rewrites and never checks the "already done" answers. So nothing shows that a mixed list with arguments, a shifted dynamic patch and a neighbouring plain patch is still written once per direction, and that a refused removal writes nothing. I want one test that covers this whole mixed case, so the coverage is tighter and has no duplication.

Today the first test in this fixture writes two plain patches, `a.ptc` at offset 100 with four bytes and `b.ptc` at 104 with two bytes. It applies them, checks the image and checks that `rewrites` is 1. A second apply is already done. Then it removes them, checks the restored image, removes again, and expects `rewrites` to be 2. A separate test at the end builds a patch that takes a `NumByte` argument at 101 and is named `a#5#.ptc`, plus a `Dynamic` patch recorded at 484 whose bytes lie at 500. It applies both with the answer "9", expects a removal with no answer to fail because the name's 5 is not what was applied, and then removes with "9". That test never looks at `rewrites` and never runs the already-done paths. The two tests overlap on the apply/remove round trip, and neither covers the mixed case fully.

I'll fold them into one test. The list holds the argument patch, the dynamic patch and a plain `c.ptc` at 104, right after the argument patch's four bytes, so no byte is shared. The expected image after applying puts 1, 9, 3, 4, 5, 6 at 100 and eight 0x90 bytes at 500. That shows the typed argument replaced the byte at 101, the dynamic patch landed 16 bytes past where it was recorded, and the neighbouring plain patch went on beside it. I considered keeping two tests and only adding a `rewrites` check to the argument one. That would still repeat the round trip twice, and it would never put plain, argument and dynamic patches in the same batch, which is the case that matters for the single-rewrite promise.

The order of runs matters. First comes an apply with "9", which should be done, then the same apply again, which should be already done. Next is a removal with no answer. It must fail, and the file must be exactly as applied. After `ui.Clear()`, a removal with "9" restores the original image, and a second removal is already done.

The final `rewrites == 2` is what pins the behaviour. It means the failed removal and both already-done runs wrote nothing, and each real direction wrote the whole list in one go. I drop the intermediate `rewrites == 1` check after the first apply. The total of 2 at the end, with exactly two runs that return done, already implies it.

There is an edge case in how the dynamic patch is placed. Its zone is recorded at 484, but the original bytes are the slice at 500. The engine has to find the shift both when applying and when removing, and the expected images encode that. For the argument patch, the failure message is cleared before the last runs, so the closing check that `ui.messages` is empty only covers the successful and already-done runs. The failed removal is still expected to leave a message, which is why the clear is there.

Alongside this, the neighbouring test files are being trimmed in the same spirit. Assertions and tests that repeat coverage found elsewhere are folded together or dropped, such as the shifted dynamic apply through the engine and the zone-by-zone report checks. That is done in those files, and this file only needs the merge. When I'm done, the old argument/dynamic test should be gone, and the merged test should carry its expected failure message about the name's 5.